The line simulator's --hangup-at option drops the line on every call once the connection has lasted long enough. A fax that is retried after a dropped line therefore gets cut off again, so there is no way to test recovery: a first attempt that fails partway and a later attempt that completes. I want to be able to say that only the first N calls drop, with later calls left alone. The default should still drop every call. A related problem: each call placed after the first should get its own full ring time-out.

Right now CallAdvance hangs up a connected call whenever opt.hangupAt is set and now minus call.connectedAt has reached it. Nothing there looks at which call it is, so every redial meets the same fate and a retry scenario can never succeed. The fix is a count of calls that are allowed to drop, compared against callsDone. I'm assuming callsDone counts finished calls, so during the first call it is 0. The condition callsDone < opt.hangupCalls then drops calls 1 through N, and hangupCalls == 0 keeps today's behaviour of dropping every call. I should confirm that callsDone is incremented when a call ends, including when this hangup ends it, and not when a call starts. Otherwise the count is off by one.

I prefer a call count over something like a one-shot flag that clears after the first drop. It costs no more, and it covers "fail twice, then succeed" as well. The option follows the existing pattern: a field in opt, a long option mapped to 'K', a case in the getopt switch using atoi, and a line in Usage. In that line the parenthesised default says "every call", as the other entries show defaults. I also need to check that 'K' isn't already taken in the short-option string, if there is one.

TerminalMaybeCall sets up the new call but leaves ringStarted alone. That means a second call's ring time-out is measured from the first call's ringing and can expire immediately. Setting ringStarted = now there gives each call its own window. A test should run with --hangup-at and --hangup-calls 1. It should check that the first call logs "the line drops" and the second completes. It should also check that leaving out --hangup-calls still drops every call, and that a redial isn't abandoned early by the ring time-out.